Many Holmbrook card operations copy `currentCard` and repeat the same null check, each throwing `CardRemoved` "Card has been removed." by hand. One file has its own local helper for this. The behaviour should be defined in one place so every path reports a missing card the same way and no copy drifts.

Today `RunPinDialog` and `LockCard` copy `currentCard` into a local `CardPtr`, test it, and throw `TerminalException(ErrorCode::CardRemoved, ...)` when it is empty. The same pattern appears in the initialization, load, PIN, certificate and card-action paths. The activation code has instead a file-local `CardOrThrow` that does the same check on a pointer passed in. I want one private const member on `Holmbrook` that copies `currentCard`, throws when it is empty and returns the copy. Then I can replace every inline check and delete the local helper. A free function would still need `currentCard` passed in by each caller, so a member is cleaner.

Locking must stay exactly as it is. In `LockCard` and `WriteCertificateSlot` the call moves inside the `lock_guard` scope, so the throw now happens while `mutex` is held. The guard releases on unwind, so that works. The header comment should say that the caller holds `mutex` where the card must not change during its work. A test should check that each entry point, with no card present, still throws `CardRemoved` with the same message, and that `LockCard` does not leave the mutex held afterwards.